Our dialogs assemble their buttons, edit fields and form rows in several separate ways. The search form borrows a ButtonRow helper from the customers screens folder, other forms use a helper from the inventory screens folder, and some build buttons inline with small local lambdas. Each "are you sure?" prompt also repeats the same Confirmation/YesNo message call and checks for a Yes answer. I want these forms to draw on one shared set of UI building blocks, so that inventory screens no longer depend on customer-screen internals and dialogs look and behave alike.

Today TSearchForm includes store/customers/screens/buttonrow.h only so it can call ButtonRow, once for the Search/New Search/Clear/OK row in the constructor and once for the OK/Cancel row in TSearchResultsForm. That is an inventory screen reaching into the customers screens folder for a generic layout helper. The other forms have the same problem in different forms. TCustomerListForm has its own Button member and an iconButton lambda, TPurgeForm has a local button lambda that turns off autoDefault, and RangeForm and TPurgeForm each build a QFormLayout by hand. I am moving all of this into a ui/widgets.h module with NamedButton, IconButton, NamedEdit, FieldRows, SpreadRow and ButtonRow under the ui namespace. Each form then includes that one header. I am not leaving the helpers in buttonrow.h or DialogParts.h, because either file would keep screens in one area depending on screens in another.

The second repeated pattern is confirmation. NewSearchBtnClick and ClearBtnClick both call ShowMessage with MsgKind::Confirmation and MsgButtons::YesNo and return unless the answer is MsgAnswer::Yes. TPurgeForm::OKBtnClick does the same through Message. I will replace all three with ui::platform().ConfirmDestructive(text), which returns true only when the user confirms. The early-return logic and the prompt text stay exactly as they are.

The semantics must not change at each call site. Buttons need to keep their object names (SearchBtn, NewSearchBtn, ClearBtn, OKBtn, CancelBtn), since tests and lookups find widgets by name. ButtonRow must keep returning a QHBoxLayout, because TSearchForm inserts displayAll_ at index 0 afterwards. The new NamedButton needs a look on one point. TPurgeForm's lambda set autoDefault to false, while TCustomerListForm's helper took its button from the old NamedButton. If the new NamedButton handles autoDefault differently from either, pressing Enter in one of those dialogs could click a button it did not click before. ConfirmDestructive has to treat a closed or escaped prompt as "no", exactly as the old comparison against Yes did.

Tests should check three things in TSearchForm and TSearchResultsForm. First, each named button exists and is wired to its handler. Second, displayAll_ still sits first in the button row. Third, answering no to the confirmation leaves the grid cells and the list check states untouched, while answering yes clears grid columns 1 through 4 and unchecks the found items. A small test for ui::ButtonRow itself should check that it keeps button order and object names.